Resizing the disclaimer window and the remedy (RemMM) window has no coverage in the accessibility tests. Someone who enlarges a window to fit larger text, or shrinks it on a small screen, needs the page of text to follow the window, and needs every control to stay clear of every other. Today a layout regression that leaves the page at its old size, or draws a button over the page or over another control, would go unnoticed. The suite should catch both: shrinking, widening, heightening and enlarging each of these windows, with English loaded.

The accessibility suite checks several things: that screen readers hear a name and role for each control, that Tab reaches controls in a set order, that labels do not overflow their room, that Escape and Enter work, that the menu key opens the remedy menu, and that a whole session can be driven by keyboard. Nothing in it resizes a window. The two windows whose main content is an HTMLViewer1 page, wDisclaimer and RemMM, are the ones where resizing matters most, because the page is what a reader wants to grow. Elsewhere, the disclaimer page is checked against exact rectangles after a resize. For RemMM I still need to look at what, if anything, pins its resizing.

I'll add a data-driven slot, declared next to the other slots in the class, with rows for each of the two windows and four changes relative to DesignSize(): smaller by 120×60, wider by 400, taller by 300, and larger by 500×400. Each row loads English, opens the window with OpenInState, finds HTMLViewer1, records its size, then resizes the window to DesignSize() plus the change. The first assertion is that the page's new size equals its old size plus that same change. That states "the page takes all the extra or missing room" without hard-coding any rectangle, so it applies to both windows unchanged and survives small layout tweaks. It deliberately does not repeat the exact geometry checks that exist for the disclaimer.

The second assertion is that no two controls overlap. I restrict the set to direct children of the window (Qt::FindDirectChildrenOnly) that are visible to it and have a non-empty objectName. Without the direct-children limit, a viewer's own scroll bars and viewport would be compared with the viewer that contains them and always intersect. Unnamed helper widgets are not designed controls either. isVisibleTo rather than isVisible keeps the check meaningful whether or not the window is actually on screen, and leaves out controls that are hidden on purpose. QRect::intersects treats rectangles that only meet edge to edge as apart, so neighbouring buttons laid side by side do not trip it.

Edge cases: the "smaller" row goes below the design size, so it checks that the page really shrinks and does not clip under a fixed control. It assumes the page is more than 120×60 at design size, which the size comparison itself will expose if it ever fails. The "wider" and "taller" rows keep one dimension fixed, which catches a layout that only tracks one axis. Using QSize addition with negative components is fine for the shrinking case.

For diagnosis, the overlap check uses QVERIFY2 with both object names, so a failure says which pair collides rather than only that some pair did. Row names are built with addRow and a format string, giving names such as "RemMM taller" that read well in the output.

While editing this file I'll also let the formatter reflow the long lines it complains about: the label overflow condition, the window name table, the Tab order lists, a screen reader row, the keyboard session rows and a couple of calls inside the session script. These only change layout, not behaviour. Other test files get the same treatment, so the tree formats consistently.